The input checker is slow on large jobs. It reads the Members and Joints rows of a job in table order, which makes SQLite sort them, and it checks point loads with one query per loaded member. On a job with many members that means thousands of lookups. The checker should do the same work with fewer and cheaper reads. Every problem it reports must stay the same: which row counts as the first of each number, duplicate and missing load reports, and the value checks. Only the time to check a large job should change.

Today `run` reads the Members and Joints rows through `readRows`, which I take to give them in table order, meaning `ORDER BY rowid` under the job-code key. `numberedRows` walks those rows in that order. It keeps the first row of each number and counts repeats. With a WHERE on JOB CODE, the rowid order probably forces a sort. Ordering by the number field first, then rowid, lets an index on (JOB CODE, number) hand the rows back with no sort. I still need table order, because "the first row of each number" is defined by it. So I read in the index order with `RowOrder::FirstField`, add `rowid` as an extra stored column, and sort the row positions by rowid in memory. `numberedRows` then walks that order. Wrapping the rows and that order in one small holder keeps the two call sites short.

Point loads cost the most. `checkPointLoads` runs `rowsOf` keyed on JOB CODE and M once and reads it once for each loaded member. I want one read of all the job's point loads, ordered by M, then P, then rowid. A single sorted pass then cuts out each member's run. SQLite sorts NULLs first, then numbers, then texts. The rows whose M is the number m therefore form one contiguous run: I skip rows until M is a number ≥ m, then collect while M equals m. This relies on `loaded` being in ascending member order. I believe it is built while walking members 1..N, but I need to check that before relying on it. Inside a run I sort by rowid again, so duplicates resolve as before. The per-member counting and the value checks move into a helper, used on both paths.

The single read is only correct while M compares as a number. If M has TEXT affinity, `M = ?` with an integer parameter converts the parameter to text and matches a text "5". The one-pass grouping looks only at numeric cells, so it would miss those rows. I check the declared type with `sqlite3_table_column_metadata`, using the usual affinity rule: INT wins, otherwise CHAR, CLOB or TEXT means text. If the metadata can't be read, I take the cautious branch. That branch keeps the old per-member reads, with every row passed in read order.

To keep the single read small, I drop rows whose P is a number above the largest count in `loaded`. Such rows would fail `*number > count` for every member anyway. I write `P + 0 <= ?` so the comparison is numeric whatever P's affinity is. Rows whose P is not an integer or real (text, NULL, blob) are still read, so the helper treats them exactly as before. This query doesn't fit the table/fields/keys constructor, so `TypedRows` needs a constructor that takes a caller-written SELECT and a width. The existing constructor then builds its SQL and delegates to it.

Edge cases: a non-whole M such as 2.5 sits between two members and is skipped by the advancing loop. A member with no load rows gets an empty run, so "no row" reports still appear. The rowid column sits past the checked fields, so the column indices 0..3 used for P, DLP, LX and C50 stay the same.

Tests should pin down several things. Duplicate member, joint and load numbers where the row with the higher rowid has the better value: the first row in table order must still be the one checked. A numeric-affinity M holding the text "3" must not count as member 3. A TEXT-affinity M column holding "3" must still count through the fallback path. A P above every count must be ignored, and a text P must still be read and behave as before. Missing and repeated load numbers must give the same messages as today.